RTF documents with hanging indents, custom tab stops, spaced paragraphs or padded tables lay out differently here than in a word processor. Tab stops are measured from the wrong origin, so tabbed text lands too far right. The hanging indent does not act as a stop. \deftab is ignored. Space after one paragraph and space before the next collapse instead of adding up. Table cell padding is ignored, and an empty paragraph just before a table disappears. The wanted result is text that sits where Word or LibreOffice would put it, so imported documents keep their look and their page count.

Today `blockFormat` copies each `\tx` stop straight into `QTextOption::Tab` at `px(t.pos)`. That is measured from the margin, but the layout measures stops from the start of the line, here the first line's start, which sits at left plus first indent. So with an indent, every stop is shifted by that amount. Stops that lie before the line's start are still handed over, even though no tab on that line can reach them. Nothing sets the document's default tab distance either, so `\deftab` has no effect and the layout's own grid is used.

I'll move the tab logic into a `tabStops` helper that receives the paragraph and the default tab. It sorts the stops and works out the first line's start the same way `setTextIndent` clamps it. When the first indent is negative, it adds the left indent as an implicit left stop, which is where a list label's tab goes. It drops the stops at or before the start and rebases the rest by subtracting the start. Qt has no way to express "decimal stop, but the text has no point", so I scan the runs. Tabs count off against the stops in order, and a period after a tab marks that stop as having a point. A decimal stop that is used but never gets a point becomes a right stop, which is how a word processor aligns it. A line separator ends the scan, because I can't tell which stop a later line's tab reaches. When the start is off the `\deftab` grid, I append default stops on the margin grid up to `kMaxTwips / 2`, capped at `kMaxTabs`. When there are no stops and the start is on the grid, returning nothing lets the document default do the job. That default is set once in `build` from `m_.defaultTab`. I guard the divisor with `std::max(m_.defaultTab, 1)` in case the value is zero.

For spacing, the comment in `blockFormat` notes that the layout takes the larger of the previous bottom margin and the next top margin, while a word processor adds them. Rather than touch the layout, I fold the previous paragraph's `after` into the next one's top margin. I thread it through `build`, `writePara` and `writeParas`, and skip it when the paragraph breaks the page, since the space belongs to the previous page. A table is also in the flow: it gets the previous `after` as its frame's top margin, and the counter resets to zero after it. I still need to check that this doesn't double with the block above. The layout also leaves out an empty block directly before a table, so when the cursor's block is empty and not fresh I insert one more block to keep the blank line's height. That empty paragraph should take its height from its paragraph mark's character format, so `p.mark` replaces a default `CharProps()`.

Cells need padding. The parser now reads `\clpad*` and `\trpadd*`, including Word's swapped top/left words. A `cellPadding` helper resolves each side in order: the cell's value, then the row's, then, for left and right only, the row's gap. The layout probably drops a frame's first block top margin, so I also add the first paragraph's `before` and the last paragraph's `after` into the cell's own padding.

One alternative is a custom layout that measures tabs from the margin and adds margins. That would mean reimplementing a lot of Qt. Adjusting the formats stays inside this builder. The cost is that stops are computed for the first line only, and I accept that.

Tests should pin down several things:
- Tab positions in pixels for indents, hanging indents, stops behind the start, decimal stops with and without a point, and odd `\deftab` values.
- The existing paragraph test's new positions.
- Summed paragraph spacing, with page breaks as the exception.
- A table after a blank paragraph.
- Cell padding from both the cell and the row words.
- Page counts, such as `\pagebb` persisting until `\pard`.